The form layout tests put the opening brace of every function, test body and constructor on the same line as the signature. Most of the other sources, in the parts being brought into line, put that brace on a line of its own. Some long signatures and conditions elsewhere also run past the line length or wrap in ways the formatter would not produce. I want this test file formatted like the rest: function-level opening braces on their own line, with nothing else touched. That way reviews stay free of formatting noise, and a formatter run leaves the file alone.

In this test file, the helpers Snapshot, Moved and ExamplePatients, the ScreenClassScope constructor, and the three FormLayout test bodies all open their brace at the end of the signature line. The same sweep moves free functions and out-of-class member definitions in the screen classification source and the family tree sources to a brace on its own line. It also rewraps long parameter lists and conditions so that binary operators such as || and + lead the continuation line. This file has to follow the same convention. Otherwise it is the odd one out, and every formatter run or touch to it brings whitespace churn into the review.

What has to move here is small. Six free functions and tests each need their opening brace on a new line. The explicit constructor of ScreenClassScope needs the same, with its brace on its own line after the member initializer list. The in-class one-line destructor keeps its inline form. So do the State and ScreenClassScope struct openings and the anonymous namespace. Elsewhere in the sweep, short in-class one-liners like UsesSmallFonts or CountEdit stay on one line, so only function-level definition bodies move, not class or namespace braces. I leave the bodies, comments and the lambda in State alone.

I could apply the edit by hand, but the other files show a consistent rule set. Running the project formatter is more reliable and reproduces exactly the brace and wrap choices seen elsewhere. Still, I check the result by eye. The formatter must not reflow the explanatory comments or merge anything in the test bodies, and the ScreenClassScope initializer line is long, so I confirm it stays within the column limit without wrapping differently.

No behaviour changes. Snapshot still flushes LayoutRequest events and processes events before measuring. Moved still compares each widget's rectangle between snapshots. The scope still saves and restores the screen class and large-fonts flag. Nothing new needs a test. The existing FormLayout tests should build and pass unchanged, and running the formatter a second time over the file should produce no further edits.